When the band is given a site that reports a window but does not provide focus notifications (IInputObjectSite), SetSite correctly returns E_FAIL, but it still leaves its host window behind inside the site's window. The band also goes on reporting that window from GetWindow. A failed SetSite should leave no trace: no child window in the site's window, no window reported by the band, and no reference held on the site. A working site supplied afterwards should then get exactly one host window, not an extra one next to the orphan.

In CGorsebeck::SetSite the band builds a BandHostWindow as a local unique_ptr and creates it under parent_. It then moves it into host_ at once, and only after that asks the site for IID_IInputObjectSite. If that query fails, the failure branch resets site_ and returns E_FAIL, but host_ already owns the live child window and parent_ still points at the site's window. The band is left half attached: its host window sits in the frame, GetWindow hands it out, and a later successful SetSite would probably create a second host under the same parent.

The smallest fix is to change the order rather than add cleanup. I keep the new host in the local pointer until the query succeeds, and move it into host_ only after that. An early return then lets the unique_ptr tear the window down, assuming BandHostWindow's destructor destroys its window, which I still need to check. I also clear parent_ in that branch so no stale parent survives. Tearing host_ down by hand in the error path would also work, but it would copy logic that the local pointer already gives for free. Since site_ only receives an interface when the query succeeds, and it is reset anyway, the band should keep no reference to the site.

The test needs a site that answers only IUnknown and IOleWindow, with a reference count it can read. It also has to live on the stack, so its Release must not delete it. With that site, SetSite must return E_FAIL and the frame must have no children. GetWindow must succeed and write a null window over a non-null starting value, and the site's count must be back to zero. After that, a proper BandSite must attach with S_OK and leave exactly one child in the frame.